The question window holds the whole quiz in itself. It picks the first question, checks and marks answers, shows the answer window, ends the test, starts "Retry missed" quizzes, and drives an exam through a controller it owns. It reaches into the program object and other windows to do all of this, so none of the quiz flow can be used or tested without the window. The window should only lay out what the quiz shows and pass on what the student did. In an exam it should still show the clock, Back, Flag and "Review and submit".

Today quest takes a Program reference and uses it for everything. show_first_question, check_answer, show_answer, end_the_test and start_quiz_of hold the quiz logic. exam() hands back the ExamController held in a QPointer<ExamController>, and shown_at_ keeps the clock reading for timing. The source file pulls in the review window, welcome, the answer window, diagram and exhibit windows, centering, question order and presentation, so this one widget ties the whole app together. The review window shows the same coupling: it reaches into Program to show Welcome and to toggle history.

My plan is to have quest take WindowServices and keep only a QuizSession and a ModalSeam. Whatever the student does turns into a session call built from answer_on_screen(): Next, Back, and "Review and submit" through request_summary. answer_on_screen now returns StudentAnswer in place of LoggedAnswer. The window needs no knowledge of the diagram or exhibit windows, so it emits diagramRequested and exhibitRequested with a name. Quit Test during an exam emits submitRequested, and whoever owns the windows connects these signals. I could have kept quest as the coordinator and only moved marking out, but then the exam controller and retry flow would still live in a widget. The harness, which now goes through a navigator, shows that the flow has to be reachable without this window.

The window keeps a few private helpers of its own: show_question, show_kept_answer for revisiting an exam question, set_exam_layout, reset_score, show_time_left and show_warning. There are edge cases. Alt+F on the Flag box completes its click a moment later, possibly after the question has changed, so I record flag_position_ from the session's current_question on pressed, not on clicked. On a typed question, keys pressed while a button has the focus should go to the answer box. An event filter on the buttons and the flag does that, using a types_text test that skips Ctrl, Alt or Meta, Return, Enter, Tab, Backtab and Escape. The diagram and exhibit buttons get the TabFocus policy so a click leaves the focus in the question and it is still there when the child window closes.

Other code has to change with this. Program's construction of quest, the review window (which now takes services and a keepResultsChanged signal), and the soak harness, which reads the state through program().session.state(). Tests should pin down that Flag marks the question it was pressed on, that typed keys reach the answer box while a button has the focus, that Back in an exam restores the kept answer, and that the exam controls appear only in exam layout.